The MIDI menu only lists the input and output devices. The editor also needs its own MIDI commands there: rescanning devices, MIDI learn, and forgetting learned controls. Users should find everything MIDI-related in one "&MIDI" menu rather than in a separate menu.

Right now appendMidiMenu(bar) builds the whole "&MIDI" popup itself. It puts the "MIDI &In" and "MIDI &Out" submenus in it, attaches it to the bar, and checks the open devices. A caller gets nothing back. It never sees the midi popup handle, so it cannot add items to that menu. The device menu code is shared and should not know about editor commands like learn or rescan. So rather than hard-coding them, I'll add an optional callback, appendMore, that receives the midi handle. It is called after "MIDI &Out" and before the popup goes onto the bar.

The default of nullptr keeps other callers unchanged, and the call is skipped when no callback is given. The header comment needs to describe the new parameter. The editor's menu builder will pass its own function, which adds a separator and the three items. A test should check the item order, and check that passing no callback still gives exactly the two submenus. It should also check that the device items are still checked afterwards.